Generated values are still built in std::string, even though the record loop already has a cheaper text buffer meant for exactly this purpose. Every value of every row goes through these appends, and string appends cost more than they need to on that path. The numeric column generators (integer, incremental, bit, float) should write straight into that buffer, the same way the other generators and formatters do, so that generation gets faster and the output stays the same byte for byte.

Today the numeric column generators take a std::string& in DoGenerate. So does the local AppendInt helper, which formats an int64_t with std::to_chars into a 24-byte stack array and then calls out.append(buf, result.ptr), the pointer-pair overload. Other generators, the float formatter and the date formatter are moving to TTextBuffer in the same effort. That is the growable byte run whose appends check only the room left, keep no terminating zero and make no library call for short copies. The virtual DoGenerate signature therefore has to change in every subclass at once, this file included.

TTextBuffer's append probably has no pointer-pair form, so I call it with the buffer start and a length, computed as result.ptr - buf and cast to size_t. The same fix applies to the exponent and number helpers in the other files. I do this instead of adding an iterator overload to the buffer because it keeps that class small. The remaining operations in this file are += of a string or a char, such as TCPBit appending FOneValue or FZeroValue, and those already work on the buffer. TCPIncremental's 32-bit wraparound and TCPInteger's range arithmetic do not touch the output type, so they stay as they are.

Callers that still need a std::string, such as FloatToStr and FormatDateTime, build into a buffer and return str(). A test should check that output is identical before and after. That means negative and extreme int64 values through AppendInt, INT32 wraparound in the incremental column, the bit column's one and zero values, and float formatting with a non-dot decimal separator, all under a fixed random seed.